Checking a network with residual iteration is slower than it needs to be on machines with several cores. In every round the checker first adjusts the network and only afterwards searches the network for loop misclosures, although the loop search reads only the network and never the adjustment. The two could run at the same time. The wanted outcome is to overlap them when more than one worker is available and keep the plain sequence on one core. Findings, rounds and the error reported when something fails must stay exactly as they are now.

Today checkRounds moves the network into computeSparseAdjustment, stores the result in checked.run, and then calls findMisclosures on checked.run->net before assessNetwork. The iteration loop repeats that sequence for each reduced network. The loop search needs only the LevelingNetwork, and the adjustment leaves it as it is, so the two pieces of work are independent. Running them one after the other wastes a core on every round. On large networks that probably doubles the wall time of the misclosure step.

I plan one helper, adjustWithLoops, that takes the optional results and the network and returns the loops. Both the first round and every later round call it, so the two sites stay alike. If workerCount() is below 2, it does what the code does now: emplace the adjustment and search run->net. Otherwise it starts a std::thread that runs findMisclosures on the local net, and the calling thread adjusts a copy, LevelingNetwork(net). The adjustment cannot take the network by move here, because the other thread is still reading it. The copy costs memory, but only on the multi-core path. I considered handing the search over to forEachChunk. It is built for many independent chunks, though, and here there are exactly two unlike jobs, so one extra thread is simpler. I also want to keep the existing order of checked.run.reset() before the new adjustment in the loop, since `current` refers into it.

Exceptions need care. The thread must always be joined, even if the adjustment throws, or std::thread's destructor would terminate the program. So I catch around the adjustment, join, and rethrow. The search's own exception goes into an exception_ptr and is rethrown only after the adjustment succeeds. That way an adjustment error takes precedence, as it does when the steps run in sequence and the search never starts. The results are the same whichever path runs, because the search sees an identical network either way.

A test should run checkRounds, with iteration enabled, at one worker and at several, and expect identical findings and rounds. It should also feed in a network whose adjustment fails and check that the same error comes out with several workers as with one. LEVELNET_THREADS can probably set the worker count for this.